When another program is writing to the database, the stop-code and route-code assignments still run even though their transaction never began. Each write is then stored on its own, and the database can be left half-changed. These assignments should stop without changing anything and give the usual "not stored" message.

Today AssignStopCodes and AssignRouteCodes open a DbBatch and go straight on. They re-check whether codes came meanwhile, then walk detcor or write the quadro codes. If the transaction could not begin, nothing notices. The writes still happen one by one outside any transaction, so an interruption leaves part of the codes stored. DbBatch is gaining an Active() query for this case. I'll check it right after constructing the batch and return the not-stored result at once.

I could rely on the guard inside WriteRows. But that returns an empty result with no message, and it only covers the stop walk, not WriteQuadroCode. It would also run the CodesCameMeanwhile check on a dead batch. An early return before any read keeps the behaviour plain and matches the other batch users being changed the same way. A test should hold a write lock from a second connection. It should then check that both functions fail with AssignmentNotStoredText and that no codes are written.